The README test helper returns every indented code block in the whole README, so a test that checks examples for one topic also picks up blocks from unrelated sections. Tests should be able to take only the code blocks belonging to a named README section.

Right now ReadmeCodeBlocks walks every line of README.md and gathers any run of four-space-indented lines, which must start after a blank line, into a block with the indentation stripped. It has no notion of sections. A test that wants, say, the examples under one heading has to rely on the position of blocks in the full list, and that breaks as soon as someone adds a code block earlier in the README. I'll have the caller pass the exact heading line. Any line starting with '#' counts as a heading: it switches collection on if it equals the argument, and it ends the scan if we are already inside the section. Matching the whole line, hashes included, is simpler and less ambiguous than trimming the heading text.

There is an edge case I accept. Any later heading stops collection, including a deeper subheading, so nested subsections are excluded. An unknown heading yields an empty vector. The declaration in the header and its comment need the new parameter, and every caller probably needs updating to pass a heading. A test should pin down that only the named section's blocks come back, in order, and that blocks after the next heading are left out.